Test fixtures across the suite each set up their own scratch directory. Some use mkdtemp under testing::TempDir() with a hand-written TearDown that calls fs::remove_all. Others use a TempFolder helper that lives with the raster test helpers in the aat namespace and is reached through aat::testing_support. The headers are also grouped under a catch-all "platform/" prefix that mixes UI, passport and system tools.

I want one shared home for test support: a single temporary-folder helper, a shared raster writer, and the scripted UI, all in one namespace. I also want headers organised by concern, so tests read consistently and cleanup can't be forgotten.

Right now ImportCommandTest builds its folder in SetUp. It formats a pattern from testing::TempDir(), calls mkdtemp with ASSERT_NE against nullptr, and removes the tree in TearDown. ElevationCommandTest, in the same file, already uses aat::testing_support::TempFolder and writeRaster from "aat/test_rasters.h". So one file has two cleanup styles and reaches into the aat module's test helpers from shell code. The includes also point at "platform/nvtools.h", "platform/passport.h" and "platform/ui.h". Those are moving to "system/", "photogrammetry/" and "ui_interface/", with ScriptedUi probably now declared in its own testing header.

The plan is to make the temporary folder a fixture member, test_support::TempFolder temp_, and set folder_ from temp_.path() in SetUp. Deleting the TearDown override depends on TempFolder removing its directory when it is destroyed. The elevation fixture already relies on that, but I should confirm it in the helper. I considered keeping the mkdtemp code and only renaming namespaces, but then each fixture would still carry its own cleanup that someone can forget. Member order matters: temp_ is declared ahead of folder_ and ui_, so it is destroyed last and nothing outlives the directory.

The raster helper also becomes test_support::RasterSpec and WriteRaster, capitalised, in "testing/rasters.h". The srtm and dem_utils tests, the CRS window, passport and images manager tests, and the point and project import tests all need the same include and namespace updates, or the build breaks. The build files probably need a shared testing library to link against. No behaviour under test changes, so the existing tests passing is the check. Still, the VANTRI_HOME setenv has to run after folder_ is assigned, and the directory must be created fresh for each test.